The phase table's `player` entry is about to default to the real player phase instead of a stub that ends each turn at once. The main-task battle tests assume turns end in a single frame. They need to keep following the round order frame by frame once that default changes.

Right now the `BattleRun` fixture relies on the phase table's defaults. The `player` entry defaults to `SlgDefaultPlayerPhase`, which ends the action at once. Only the first-frame test swaps `enemy_step` for `SlgDefaultEnemyStep`. With the default becoming `SlgPlayerPhase`, a side-0, category-0 unit would probably run a real player phase across several frames. That would break the frame-by-frame round order these tests check.

I'll move the stub setup into the fixture's constructor so every test in the file gets both stubs: `phases.player = &SlgDefaultPlayerPhase` and `phases.enemy_step = &SlgDefaultEnemyStep`. The per-test override in `TheFirstFrameStartsRoundOneAndRoundsFollowTheOrder` then becomes redundant, and I'll drop it. Setting the stubs per test would leave other tests that use `BattleRun` exposed, which is why I'm not doing it that way. The existing assertions should keep pinning the order: after `Start`, the round variable is 1, and rounds follow frame by frame. The other test rig that also assumes quick hero turns needs the same player stub; I'm leaving its enemies to act for real.